When the settings store is busy or otherwise cannot keep a change, the icon-style form's replace, XP-preset and restore actions probably do not tell the user that nothing was saved. Each of them should clearly report that the settings were not saved, so users are not misled into thinking the change took.

The core walks already report when the store cannot keep their work: against a real store held by another program's open save, the replace, XP-preset and restore walks each come back as NotKept and leave the store unchanged. The form probably treats that outcome like an ordinary finish, either confirming the change or staying silent. The register form already tells a refused save apart from a successful one and names what failed, so the icon form should give the user the same honesty.

I want each of the three actions to show its own message when its walk is NotKept, and each message should say "没有保存". The form's test drives this through the fake store by setting commitStatus to registry::ERROR_BUSY. It opens an icon file and ticks the checkie box first so the replace action has a target and a ticked box, then clicks Change, WinXp and restore. The test requires exactly three boxes, one per action, so no success box may show alongside them, and checks each box's text for "没有保存".